When a text field opens its floating edit box, the box sometimes loses keyboard focus straight away, because the window system hands focus to another window while the box is still appearing. The box then closes as if the user had left it, so typing goes nowhere. A focus loss that comes right after opening should be reclaimed and the box should stay open. A later focus loss should still close it and leave the field's text unchanged.

The modal text editor treats any loss of focus as the user leaving, so it ends entry and drops off the desktop. Just after it opens, though, the platform can move focus to another window while things are still settling. That spurious loss ends the edit before the user has typed anything. I want a short settling period after opening. A focus loss inside that period makes the box take focus back and keep running, with a timer probably re-checking or re-asserting focus. A loss after the period behaves as today. The box has to remember when it opened and compare the current time against that.

Real time would make a test flaky, so I am giving ModalTextEditor a static setClock hook that takes a function returning milliseconds, with nullptr restoring the default. The test sets a fake clock to 1000, opens the field with "Drums", and moves the clock forward 100 ms. It then focuses a window elsewhere and checks that the box's peer regains focus, that entry is still running and that its timer is active. Next it moves the clock forward another 500 ms and focuses away again. This time entry must stop, the box must leave the desktop and the field text must stay "Drums". The test ends by clearing the clock so later tests are not affected.